The path combo box asks for a width that depends on more than its configured minimum contents length, probably on things like long path entries, so long paths can stretch the surrounding layout. Its width should follow only the minimum contents length, since the painted text is already cut to fit the field.

Right now CPathComboBox takes QComboBox's own sizeHint and minimumSizeHint unchanged. Its paintEvent draws the current text cut to the field, and UpdateToolTip puts the lines into the tooltip. So the widget never needs to be wide enough for a whole path. The base hints probably still take in more than minimumContentsLength, such as item or placeholder widths, depending on the Qt version and the size-adjust policy. That would explain why the widget grows with its contents. I will override both hints to keep the base height and replace only the width.

For the width I take minimumContentsLength times the advance of 'X', and add iconSize().width() plus 4. That is the room for the icon that QComboBox reserves under the with-icon policy. I then pass this through style()->sizeFromContents with CT_ComboBox and an initialized QStyleOptionComboBox, so the frame and arrow come from the style and are not hard-coded. Sharing one helper keeps sizeHint and minimumSizeHint equal in width, and I think that is right here. If minimumContentsLength is 0, the width shrinks to the icon room plus the style chrome, and that edge case needs to be acceptable. A test should check that adding a very long path item leaves the width of both hints unchanged, and that the width follows minimumContentsLength.